`Calendar::adding` is meant to give the clock's last whole second on either side whenever the sum runs past the clock (about 1677 to 2262). For very large counts added to a date near one end, it can instead return a date short of the far end. Any count that truly overshoots should land exactly on the end.

Today `adding` clamps `by` to plus or minus `span`, which is `latest - earliest`, and then adds it to `whole`, the floor of `to`. The clamp exists so the sum cannot overflow. But `span` is too short. When `to`'s floor falls just below `earliest`, adding `span` gives a point about a second under `latest`. That passes both checks, so the caller gets a date inside the clock even though `by` went far past the end. The same happens mirrored for negative counts from a date near the end. I need a bound that takes every date out of the clock. With `beyond = floor(max) - floor(min) + 1s`, `whole + beyond` is at least `floor(max) + 1s`, which is above `latest`. Likewise `whole - beyond` is at most `floor(min) - 1s`, which is below `earliest`. The result is then always clamped, and it is still small enough not to overflow in whole seconds.

The test row for a negative lifetime of 10'000'000'000 seconds probably does not exceed the clock's whole span, so it never tests the bound. I move it to -20'000'000'000, which should go past the span and still expect `End::earliest`.